Every step of the drive loop reads the clock twice around each pelDriver call, just to record the longest call. This happens even when nobody asked for statistics. A clock read costs something on every call, so the cost should only be paid when --stats is given.

Right now DriveLoop::step takes Clock::now() before pelDriver, then calls millisecondsSince afterwards and folds the result into stats_.longestCallMs. It does this on every step, whatever the options are. Only --stats ever prints the figure, so in an ordinary run those two clock reads per driver call are wasted in the hottest loop. I'll give LoopStats a timed flag that defaults to false. I'll also move the call into a small timedDriverCall helper. When the flag is off, the helper calls pelDriver straight; when it's on, it wraps the call with the clock and updates longestCallMs. That keeps step readable and the timing logic in one spot. I'm not tying this to some check at print time, because the point is to skip the work inside the loop.

Each entry point that builds a LoopStats (runFetch, runList, runSend) has to set stats.timed from o.stats. If one is missed, that command probably reports a longest call of 0 under --stats. driverCalls and the other counters still count in both modes. A test should check that longestCallMs stays 0 without --stats and becomes positive with it, and that the return value of pelDriver passes through unchanged both ways.